Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) inside the title box only undo the box's own text edits. They never reach the document's Undo and Redo. Typing a title also never becomes an undoable step. Users expect these keys to act on the whole document from any control, and title edits to be taken back like any other change.

Today TitleBox is a QLineEdit that only overrides keyPressEvent to call onCharacter after each character key. QLineEdit claims Undo and Redo as ShortcutOverride, so while the box has focus those keys run its private history and the window's Edit menu shortcuts never fire. I'll override event() to catch ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo, and Ctrl+Y explicitly, since Ctrl+Y is not Redo on every platform. I ignore the event and return true so the shortcut falls through to the window's actions. Every other key still goes to QLineEdit::event.

Title typing is committed as one step after a pause or on losing focus. So the box also needs an onFocusLost hook, called from focusOutEvent after the base handler. The window must clear onFocusLost in its destructor, because closing moves the focus out after the state is gone. A test should drag a vertex, add and remove a ring, type into the title, then move focus away, and check that Ctrl+Z restores the opened state and Ctrl+Shift+Z makes the changes again.